When the instrument link opens its serial port, stale bytes that an earlier command left on the line stay in the receive queue. The next read then picks up old replies before the new one. Once the port is set up, I want a way to drop everything currently waiting in the receive queue. Bytes that arrive afterward must still be delivered intact. The termios-backed port layer needs to support this. It should refuse unknown handles and any request other than clearing the receive queue.

Today the comm layer can create, configure, read, write, query and close a port, but it has no way to throw away input that is already queued. ClearCommError only reports the errors and queue counts such as cbInQue; it leaves the bytes in place. So when OpenCom finishes setting up the port, any leftover "late" reply from an earlier exchange is still there, and the next ReadFile returns it ahead of the answer we actually want. I'll add a PurgeComm entry to the CommApi interface, shaped like the Windows call with a flags argument. TSerial and the fakes can then keep mirroring that API. The only flag I accept is the receive-clear value, 0x0008.

In the termios implementation I'll look up the descriptor and refuse if it is unknown. I'll also refuse any flags value other than exactly the receive-clear flag, rather than silently ignoring extra bits. Otherwise I'll call tcflush with TCIFLUSH. Refusing combined flags means a caller asking for something we can't honour learns of it and nothing is dropped. The forwarding and fake CommApi implementations also need the method. The fake should record the call and the flags. TSerial gets PurgeInQueue, which does nothing when the port is closed.

The pty-based test should queue "late\r" and wait until five bytes are waiting. It should then check that a purge with an extra flag bit fails and leaves all five. A plain receive purge should empty the queue. After that, "OK\r" written afterwards must read back unchanged, proving that only the bytes already waiting are dropped. The unknown-handle test should also expect PurgeComm to fail.